Tests of the command-line tool cannot tell how much memory a run uses. A check is wanted that a large font file is held in memory only once, not copied. That needs the child process's peak resident memory reported when the harness waits for it.

Right now CliProcess::Wait loops on waitpid, retrying on EINTR, and fills ProcessEnd with the exit flag, the status or signal, and the captured output. Nothing about the child's resource use comes back. To measure a run's peak resident set I want the kernel's accounting for that exact child. wait4 gives it in the same call that reaps the process. So I swap waitpid for wait4, pass a zeroed rusage, keep the EINTR retry, and copy ru_maxrss into a new peakKib field on ProcessEnd. ru_maxrss is in kilobytes on Linux, but I should check the units on any other platform this builds on. WaitAtMost probably reaps another way, so the field is documented as set by Wait only and stays 0 elsewhere.

A child starts from its parent's peak. So the test that compares a small font with the same font padded to 128 MiB must write the big file in blocks, not build it in memory. It should then check that the gap between the two peaks is above half the file size and below one and a half times it.